The mission-record data types and constants (the campaign flag set, the state variable, mission data, the mission table, the mission count) are moving from the missions namespace into the world namespace. The JSON export of the mission table still refers to them by their old unqualified names and so no longer compiles. It needs to keep producing the same JSON while using the types from their new home, so that the mission table can still be dumped.

The JSON helpers here, FlagListJson, StateJson, MissionJson and the public MissionsJson, take CampaignFlagSet, TStateVar, TMissionData and MissionTable by their bare names. MissionsJson also loops up to kMissionCount. These names used to resolve from the enclosing missions namespace. Now they live in world, alongside the flag enums and kMissionCount, and the settings export, the mission script and the tests already spell them world::. A using-declaration or a namespace alias in the missions namespace would hide where the types live and risks ambiguity, so I'd rather qualify each use explicitly with world::, matching the neighbouring files. CampaignFlagNames and JsonString appear to stay where they are, because the tests still call CampaignFlagSetText unqualified and JsonString comes in through units.

Nothing in the output should change. The loop still skips untitled entries and stops before world::kMissionCount, and the field order and text stay the same. The existing MissionsJson test, which now builds a world::MissionTable and expects one record per titled mission with its number, should pass unchanged. It pins down the skipped entry 10, the entries at 1 and 915, and the last entry at 1000. I should also check that the header declaring MissionsJson gets the same world::MissionTable signature, or the link will fail.